The unsaved-work question asked before Quit and Open is only checked through long dispatcher tests that open, edit, save and reopen plugins. Its wording depends on how many names and texts are unsaved (one or several, names only or texts too) and on the command. Each wording case costs a full scripted session, and the text is hard-coded there twice. The wording should be checked directly in one compact table, including the case where nothing is unsaved. The dispatcher tests should then each cover one behaviour, stay short, and compare against that same wording.

Today the dispatcher tests do several jobs at once. OpenEditSaveAndOpenAgain checks where the Open dialog starts and what the configuration stores. It also renames a weapon, saves, checks the written plugin and the external database, opens a second plugin and counts started threads. PopupMenuTextEditorsAndQuestionsBeforeEditsAreLost moves from the pop-up menu to the text editor and then into the "2 GEÄNDERTE NAMEN … SIND" question, with the CP1252 bytes spelled out by hand. StoredTextsAreUnsavedWorkUntilTheNextSave builds its own "NOCH NICHT GESPEICHERT:" strings. The same wording logic is covered in two places, each with its own copy of the text, and only through whole sessions.

I want the decision and the wording reachable without the app. That means a function in app/UnsavedWork.h, may_discard_unsaved_work, taking the dialogs, a pair of counts for names and texts, and a DiscardingCommand (Quit or Open). A plain TEST can then run a case table. With 1 name and Quit, the text ends in "IST … TROTZDEM BEENDEN?". With 2 names and Open, it uses "SIND" and ends in "TROTZDEM EINE ANDERE DATEI ÖFFNEN?". As soon as texts are unsaved, the "NOCH NICHT GESPEICHERT:" form applies, with "geht" or "gehen" and singular or plural nouns for both counts. Every case must return false on No and true on Yes. With nothing unsaved, it must return true and show no box at all. The title "ACHTUNG!", the YesNoDefaultNo buttons and the exclamation icon belong in the expected Box too, so a change there also fails.

I could keep the strings in the dispatcher tests and only add the table. But then the dispatcher tests would still carry their own copies. Instead, a small helper, question(names, texts, command), asks the real function with a No answer and returns the box it showed. The dispatcher tests compare dialogs.boxes() against question(2, 1, Quit) and question(2, 1, Open). This keeps only the counts and the command in the dispatcher tests and leaves the wording to the table.

The dispatcher tests shrink to match. The Open test keeps the configured start folder and the window size read at start-up, despite a later maximise, plus the stored plugin folder. The save-and-reopen part goes out of this file. I still need to check that writing the plugin and the external database, and the thread count, are covered by other tests. The pop-up test keeps only that the menu and both text-editor entries reach their windows, and that the close box really closes the editor. The unsaved-work test gains KOPIEREN, and chooses the book through a choose_book helper. It renames two names alongside the stored text. It then checks No on Quit, No on Open, and Yes on Open leading to a file dialog, as three boxes with counts 2 and 1.

The edge cases that matter stay in this test. A failed save keeps the work unsaved, and a successful save clears the " *" mark. Opening another plugin drops texts stored into the old records. The typed-but-unstored text in an open editor must still come first. No to its "VERWERFEN" question keeps the program. Yes to it and Yes to the names quits. Exactly three boxes follow, and the last must be question(1, 0, Quit), not the plain quit question.

Nothing in the production dispatcher has to change for the tests beyond calling the new function where it asked before. I will check that both Quit and Open go through it with their own DiscardingCommand. I will also check that the SCOPED_TRACE, which turns the CP1252 text back into UTF-8, reads cleanly when a case fails.